When the adapter is pulled while the road page streams in channel mode and the fitter presses ÇIK, the page simply leaves for the save page. Nobody is told that the ECU was never sent back to petrol or out of channel mode. The fitter needs to hear this and check the car.

Today Frame13::leave runs leavePage and then opens "UserFilesSave". The exit chain, meaning the return to petrol and the leave from channel mode, goes out on the page's own frames. When the port is gone, those frames never reach the ECU. Yet the user sees an ordinary exit, and the car may stay on gas in channel mode. I want to check linkLost(ctx) after the save page opens and call tellPetrolNotTold(ctx), so the message sits over the save page. I keep the exit itself as it is rather than block it, because the fitter still has to save.

The other test file's expectation also changes. Once the link is found again, the search sends the probe, then "16 16 0F", "21 21 0A" and "21 21 00", and only then the opener's frames. So "21 21 0A" now appears once. The new test drives the road page and pulls the adapter while channel mode is on, then presses ÇIK. It pins down three things: the single PetrolNotTold message, a search again that probes and then returns to petrol, and an ECU that ends on petrol and out of channel mode.